The shifter page class carries a long list of one-line pass-throughs to its parts: the line grid, the options group and the tips group. Line dragging, LED effect checks, the fade colour, custom colours, the tips text, timer and random source are all reached through the page rather than through the part that owns them. Every new control in a part needs another forwarder, and the page's public surface keeps growing for no gain. The page should hand out each part, typed, and callers and tests should reach controls through it. Behaviour must not change.

Today TFrameShifter forwards almost everything. StartLineDrag, LineMouseMove, EndLineDrag and Dragging go to FGrid. chkEnableLEDMouseMove, EsImage1Click, GetLEDEffectMask and LoadCustomColors go to FOptions, and timerTipsTimer goes to FTipsGroup. There is also a static Tips alias for TShifterTips::Texts. Grid() exists, but it returns a plain QWidget, so nobody can call the grid's own methods through it. The random source for the tips, RandomRange, lives on the frame. The constructor gives it a QRandomGenerator default and wraps it in a lambda for TShifterTips, so the tips group never owns the thing that picks its tips.

The real problem is that the frame has become a switchboard. Each part already has its own interface, and the frame copies pieces of it one method at a time. The tests follow the same path: they call Page->FilterFactor(), Page->EffectCheck(k), Page->TipsLabel() and so on. That ties them to the forwarders instead of to the widgets that behave.

I could keep the forwarders and just add the missing ones, but that makes the growth worse. I could make the tests friends of the parts, but that hides the structure instead of naming it. The cleaner option is for the frame to expose each part with its real type: Grid() returns the TShifterGrid, Options() returns the TShifterOptions, and the tips group comes back as TShifterTips. Then the forwarders, the Tips alias and the frame's RandomRange can go, along with the includes they needed (array, functional, QRandomGenerator) and the forward declarations nothing uses any more. The frame still uses InversionMode itself when calibrating and in EnableControls. Those spots need to ask FOptions directly, so the same widget is still disabled and enabled around a calibration.

The tips random source needs care. It moves onto TShifterTips, and the tips constructor no longer takes a picker. The default must keep the inclusive low..high range, so bounded(Low, High + 1). A test replaces RandomRange after the group is built, so the group has to call the member when the timer fires, not copy it at construction. The default must also keep "show only while the page is on screen" working through the PageShownNow callback, which stays.

Other callers need a look. Whatever calls LoadCustomColors or GetLEDEffectMask on the frame, probably the main window or the settings code, has to go through the options part instead. The simulator tests that read FilterFactor, EffectCheck, FadeColor and LEDSpeed change the same way. The frame's constructor comment about LoadCustomColors should now say it belongs to the options.

The tests should pin down that nothing moved in behaviour, only the path to it. The configuration reply still sets the same option values, and a calibration still leaves FilterFactor as the user set it. A dragged X2 still keeps its 10-pixel distance to X1 and X3, and Dragging reads false after EndLineDrag. The offline marker is still visible on the page after the position timer. The LED mask still reads 0xFFE00000 and then 0x7FE00000, and the balloon text and 3500 ms stay the same. For the tips, the start text is Texts[1] with a 3000 ms interval. An injected picker is asked for {1,5} and then {3000,7000}, and nothing changes once the page is off screen. With the default picker, 200 ticks stay within 3000..7000 ms and show all five tips.